When tarvex rewrites an existing dataset and one of its data files cannot be put in place, the run should not leave a header over a mix of old and new data files. The old dataset must be back exactly as it was, the run must exit with status 1, and the error must say that the dataset was left as it was. A file that cannot be replaced at all should stop the run before anything on disk changes. Once the obstacle is gone, the next run should write the new dataset normally. This matters because downstream readers trust the header to describe its data files.

Replacing a dataset means swapping the header and several numbered data files, and that cannot happen in one atomic step. The intended order is to take the old header away first and then rename the new data files over the old ones one by one. If a rename fails partway, the earlier data files are already new while the later ones are still old. Without a way back, that probably leaves a folder whose files do not belong together. The same rule is being applied to the --ddf export in ddfinfo, and tarvex's run needs an end-to-end test that pins down the same promise.

I can force a failure in the middle by deleting data file .3 of a finished dataset and putting a non-empty folder of the same name in its place. A rename onto that folder fails with "Is a directory" after .1 and .2 have already been swapped. The test then expects exactly "Error putting dataset <base> in place: cannot rename into place <base>.3: Is a directory; the dataset at <base> is left as it was", after the timing prefix. It also checks that the contents and file names match what was there before. After I remove the folder, a normal run must succeed, which shows the failure leaves nothing stale in the way.

The second case covers a failure before anything changes. The message "cannot keep a link to <base>.2: Operation not permitted" implies the old files are kept through links before any swap. Making .2 immutable with chattr +i should therefore stop the run with the dataset untouched. Not every file system supports that flag, so the test skips when chattr fails. It also clears the flag right after the run and before any assertion, so the temporary folder can still be removed even if the test fails.